When a database file made by another tool names price_history columns in other letter case, such as "Ticker" or "CLOSE", the backup should still carry those history rows. Column names in SQLite ignore case, so the backup must read those rows exactly as it does for the program's own files.

The backup reads history with a plain SELECT of ticker, date, close, currency, source, low and high from price_history. It keeps only the import, forward and manual sources. SQLite matches those names without regard to case. But the name it reports for each result column is the one the table declares. So a file whose table says "Ticker" or "CLOSE" gives back result columns under those spellings. My guess is that the backup's history rows are then built from the result column names, and the expected lowercase keys would be missing. I'd rather not lowercase names after reading. I can alias each column to its own lowercase name in kBackupHistorySelect, such as "ticker AS ticker", so the names of the result are fixed whatever the file says.

The test renames two columns through an intermediate name. I expect a direct rename that only changes case would be taken as a clash, but that needs a check. The test then stores a manual price row and expects the built backup's priceHistory to hold exactly that row with the usual keys.